Two benchmark files each carry their own copy of the code that builds the real window, shows and activates it, skips if it never becomes active, and turns its updates off. The undo benchmark also spells out the preset button lookup inline. This setup should live in one place shared by the benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

Today the undo/redo benchmark file defines its own activeWindow in an anonymous namespace. It makes a frmOndulix, calls load, show and activateWindow, waits with QTest::qWaitForWindowActive and calls SkipWithError if that fails, then disables updates. The preset-click benchmark file has an identical activeWindow plus a presetButton helper that finds "optWave(%1)" by index. In BM_UndoThenRedoAPresetStep, I currently build the names "optWave(1)" and "optWave(2)" by hand in findChild calls. These copies match, but nothing keeps them matching, and the comment explaining why updates are off is already worded differently in each file.

I move both helpers into a shared header, active_window.h, and include it from both files, dropping the local definitions. Then the undo benchmark can call presetButton(*window, 1) and presetButton(*window, 2) in place of the literal lookups. Since the helpers leave anonymous namespaces, the header needs to declare them inline or in some form that is safe to include from several files. I also need to check that the benchmark build target can see the new header. Behaviour should stay the same: the same skip message and updates still off. Both benchmarks should still run, and should skip cleanly when the window never becomes active.